Three keyboard problems need fixing. The text window that shows a file, used when no desktop program opens it, can only be closed with the mouse. It should close with Escape or Ctrl+W, like the help window. Other keys, and Escape with a modifier, should leave it open. Keys pressed just as a modal dialog opens can still reach the board, so F1 shows the board's Hotkeys page instead of the dialog's help, and letters run board commands. Those keys should go to the dialog. Finally, some message box buttons have no underlined access letter, so every button should get one.

Today the modal dialog hook in this file counts the open dialogs with only an integer, `open_`. `Enter` raises it and `Exit` lowers it, and it has one use: holding the log window at the front while a file chooser or message box of the same command may still close. The text window built by `ShowTextInWindow` has no key handling of its own. `MessageBox` changes labels only for retry/cancel and abort/retry/ignore. The retry/cancel case keeps the stock Cancel label, and every other button style keeps its stock labels.

The key problem comes from the window system. A modal dialog that has only just opened may not have the focus yet, so keystrokes are still delivered to the window underneath, which is the board in the main frame. The main frame can catch them in its char hook and pass them on, but only if it knows which modal dialog is on top. A count cannot tell it that. The hook already sees every modal dialog, native ones included, so I will turn the count into a list of weak references and answer both questions from it: how many are open, and which one is on top. Asking for the focused or active window would not help, because that is exactly the information that is wrong at this moment.

Storing dialogs raises some edge cases. Another hook may answer a dialog in `Enter` without ever showing it, and then `Exit` never arrives for that dialog. Weak references handle this: once the dialog is destroyed its entry turns null, and I prune null entries before every count or top query. `Exit` searches from the back and erases the most recent matching entry. The release timer and the deferred raise in `RaiseHeld` must use the pruned count rather than the raw list. The hook also has to exist before the first dialog opens, or that dialog is never counted, so the `WxShell` constructor will create it. The main frame then needs its own char hook. When a modal dialog is open and the key did not come from inside it, the frame copies the event, sets the dialog as the event object, and processes it there. Otherwise it skips the event as before. The new functions also need declarations in the header.

For closing the text window I will bind a char hook on its frame, because it sees keys even when the focus is deep inside the text control. The closing keys are Escape with no modifiers and Ctrl+W with Control as the only modifier. A plain W is ordinary typing and must not close the window, and Shift+Esc should not close it either. I will put this check in one public predicate so the help window can probably use the same rule, though how the help window handles keys still needs a look.

For message boxes, I will set explicit labels with a letter for every button style: Retry/Cancel, Abort/Retry/Ignore, Yes/No/Cancel for both yes/no styles, OK/Cancel, and OK alone as the default. The stock labels leave some buttons without a letter, and setting them all in one switch makes that clear.

The tests need to show the following. Escape and Ctrl+W, sent as char hook events to the innermost child of the text window and of the help window, close each window. Plain W and Shift+Esc leave them open. With a `WxShell` alive and a dialog shown modally, F1 and L sent to the board are reported as handled and reach the dialog's own char hook in that order. The board's last key stays unchanged.